Two installations can back up into the same shared folder at the same moment. Before each backup we clear out work files left by earlier runs that were killed. That clean-up cannot tell a dead run's leftovers from another installation's backup that is still running, so it can delete that backup's database copy partway through and make it fail. What we want is for concurrent backups into one folder, from this installation or another, never to disturb each other. Every backup should succeed, and once all of them finish the folder should hold only the archives.

Today ArchiviaBaseDati calls Zip::removeLeftovers on the target folder and then asks Zip::temporaryFileIn for a copy path. It copies the database there, checks it, zips it and removes the copy and its journal itself. removeLeftovers matches names by pattern only: a `.karvelos-??????.part` name, its `-journal`, and libzip's rename target. Nothing marks a file as belonging to a live process, so a second installation's clean-up deletes a copy that is still being written and that backup breaks.

My plan is to tie each backup's files to a work file that the running process holds an exclusive flock on. Everything else it writes goes under names derived from that work file (the `.db` copy, its journal, the archive and libzip's temporary). Clean-up then removes a work file only when the lock can be taken, and removes derived files only when their work file is gone or unlocked. A PID file or a timestamp threshold would not work across installations and users. Locks need care in two cases. One is the window between creating the work file and locking it, which I handle by checking that the name still refers to the open descriptor and retrying otherwise. The other is a symlink placed under a work file's name. The work file is readable by all so that another user's clean-up can still test the lock. When the work file object goes away, it removes its companions, so ArchiviaBaseDati no longer deletes the copy and journal itself.

For the test, I run two installations with their own databases, one on a QThread and one on the main thread. Each makes 15 backups into one shared folder. No backup may report an error. Afterwards the folder must hold exactly the 30 archives with no hidden leftovers, and each archive must unzip to a KARVELOS.mdb whose integrity check ends with `integrity_check=ok`.